The picture view now zooms and scrolls, but the tool host still assumes the picture sits at one-to-one scale at the view's top-left corner. Tool forms are placed as if the picture's bottom edge were at its pixel height. Previews are repainted on the view widget rather than on the drawing area inside its scroll bars. When zoomed or scrolled, a tool's form can cover the picture or sit far from it, and a preview may not refresh where it is drawn. Forms and previews should follow the view as it is actually displayed.

Today RunForm passes Doc().height to PlaceToolForm as the picture's bottom edge, both for the bar layout and for the full-form fallback. That figure is in picture pixels. The placement works in view coordinates. The two agree only at 100 % with no scrolling. At 200 % the real bottom is twice as low, so a bar placed under the picture would land on top of it. When scrolled down, the real bottom is higher than the height suggests. RenderLatest calls View()->repaint() after a new preview. Drawing now happens on the view's surface, the widget inside the scroll bars, so that is the one to repaint.

I'll add a small PictureBottom helper. It maps the picture point (0, Doc().height) through View()->SurfacePointOf and takes the y. Both PlaceToolForm calls will use it, so the two placements cannot disagree. This matches how the handle and pick overlay code now converts at its edge through SurfacePointOf. I'm keeping PlaceToolForm's signature and giving it a better number, not teaching it about zoom. One thing to check: SurfacePointOf returns surface coordinates, while viewRect is the whole view's geometry. The offset between surface and view, if any, probably needs a look, but it should be small next to the zoom error. If the picture is scrolled past, the bottom may come out negative or beyond the view, and PlaceToolForm has to cope with that.

A test should open a picture at 200 % and check that a tool's bar sits below the zoomed picture's bottom and not over it. It should do the same after scrolling, and check that a preview shows on the surface once it is rendered.